The shared procedures in common/, such as the department subtree, managed users, assigned-to names and assigned-to filter helpers, and likewise the mail and inbox helpers, include the shell's main module header and call UniMainModule() to get the connection and the logged-in user. Lower layers therefore depend on the top-level shell. They should reach only the session's own state, so that the layering is clean and they can be built and tested without the shell.

Right now these helpers include shell/TUniMainModule.h and use UniMainModule(). They take the Conn, the LoginUserInfo (User_id and Parent_ID), and in the mail helpers the AppSettings.Mail. That is the only reason the header comment in the shell module says common may call into the shell. The fields these helpers need are the connection, the user and the settings. I am moving them into a session context in the session layer, and TUniMainModule will derive from it. Each call then becomes CurrentSession(), and the include becomes session/SessionContext.h. The code keeps the same reference semantics, so the local variables change type from TUniMainModule& to SessionContext&, and nothing else changes.

I don't want to forward-declare TUniMainModule or pass the module in as a parameter. Both still leave common tied to the shell, and parameters would ripple through every caller. The open-connection checks and the early returns stay exactly as they are. The other callers need the same edit: the mail and workflow helpers, the connection-selection form, the URL view (which also moves into common), and the test fixtures that set LoginUserInfo and ScreenRights.

I still need to check that CurrentSession() resolves to the same object UniMainModule() returns, so state that tests write is what the helpers read. The tests should pin that down. After setting User_id to 0 through CurrentSession(), a form should still close, and MakeAssignedToFilter should still build its filter from the session user's User_id and Parent_ID.